Command buttons whose captions are too long for the button get clipped or spill over. Long captions should shrink or be shortened to fit. The full caption should still be available to screen readers, and a literal ampersand must not turn into a mnemonic. The caller also needs to know whether shortening happened.

Right now CommandButton only turns off autoDefault and handles key presses. Its caption is whatever QPushButton gets, so a long caption just runs past the contents area. I'll add a setCaption that first calls the shared FitFontToText helper. After that, anything still too long gets middle-elided. The available width is the style's SE_PushButtonContents rect minus PM_ButtonMargin, so the fit follows the active style and I'm not hard-coding pixels.

The elided text goes through setText. Any '&' has to be doubled first, otherwise a caption containing an ampersand would gain a mnemonic or lose a character. The accessible name stays as the unabridged text. setCaption returns whether elision happened, so a caller can add a tooltip or similar. A test should check three things: a long caption is elided but still speaks its full name, an ampersand shows literally, and a short caption returns false.